A save killed part-way can leave a stray file beside the document, and nothing ever removes it. The same is true of the small probe file used to check how old a shared lock is. Only PDF print jobs leave hidden files that are cleaned up later, and only by the next print.

Saves, prints and that probe should all leave the same kind of hidden file. The next save or print into the folder should remove any such file left behind. It must leave alone a file that another running copy is still writing, whether that copy runs on this machine or on another machine sharing the folder.

Today the printer code owns everything about hidden partial files. It has the name pattern: a dot, the target's name, the writer's process number, up to six digits, then ".partiel". It has `ProcessRuns`, which is `kill(pid, 0)`. It has `RemoveLeftPartialFiles`, which opens each matching file and tries a non-blocking `flock`. If it gets the lock, it unlinks the file when the writer's process is gone or the file has been quiet for more than 60 seconds. `beginPartialFile` makes its own file in a loop of up to 100 attempts, using `O_EXCL`, a random number and the application pid, and keeps the `flock` on it until the job ends.

The save helper goes through `QSaveFile`, and the lock-age check in the shared-files code uses a `QTemporaryFile` named ".clock-XXXXXX". Neither produces a name the cleanup recognises, so a copy killed during a save or during that probe leaves litter that nothing removes. There is also a weakness in the cleanup itself. `ProcessRuns` only speaks for this machine. A file written by a copy on another machine sharing the folder carries a pid that may well not exist here, so it counts as "writer gone" and can be deleted while that copy is still writing. Whether `flock` is seen across such a share is not something I want to rely on.

I could leave the naming in the printer and have the save helper and probe call into it. I could also teach the cleanup about Qt's temporary names. Both spread one convention across unrelated modules. Instead I move the naming, the making, the locking and the cleanup into a small shared platform unit, included by the printer, the save helper and the shared-files code. `MakePartialFile(target, mode)` returns the path, an fd that already holds the lock, and the errno on failure, with `made()` to test it. `RemoveLeftPartialFiles` goes there too, and that is where the cross-machine and other-user cases get decided. The exact rule for those still needs writing carefully there.

In the printer, `beginPartialFile` shrinks to one call. A disk-full errno still becomes `ErrDiskFull`, and anything else still becomes `ErrPrinter` with the same "impossible d'écrire le fichier" text. The returned fd becomes `m_partialLock`, so the lock is still held until the job ends. The retry on collision moves into the shared helper. The includes for `QCoreApplication`, `QRandomGenerator`, `<limits>`, `<ctime>`, `<signal.h>` and `<sys/file.h>` go, along with the anonymous-namespace helpers.

The save helper replaces `QSaveFile` with its own device, and it needs care at the edges:
- It follows a symbolic link to the final file so the link stays a link, and refuses a directory target with `EISDIR`.
- It creates the partial file with mode 0600 when the target exists, so nobody reads it early, then applies the old file's permission bits.
- It writes unbuffered, retrying on `EINTR`.
- Its destructor cancels, so a failed save leaves nothing behind.

The lock-age probe writes one byte, reads the mtime from `fstat` at millisecond precision, then unlinks and closes the file.

Tests should pin down several things:
- A failed save leaves only the original file in the folder.
- A save killed part-way leaves a hidden file that the next save removes.
- Files whose writer is gone, or which carry no pid, are removed, while ones a live copy holds stay.
- Another user's file waits a day before it is removed.
- A save keeps permissions and symbolic links.
- The existing listing check also looks at hidden files.